Several pen and rectangle behaviours in our GDI layer differ from Windows, and ported drawing code notices. CreatePen rejects a negative width or an unknown style where Windows uses the width's magnitude and draws solid. A PS_NULL pen should be the stock null pen. A styled rectangle outline starts its dash pattern at the wrong corner, so dotted frames come out with the wrong phase. A rectangle with no width or height should draw nothing. GetObjectW copies part of a pen's description into a short buffer; it should answer 0 and copy nothing.

Right now CreatePen fails with ERROR_INVALID_PARAMETER whenever the style is outside PS_SOLID to PS_INSIDEFRAME or the width is negative. It accepts PS_NULL as an ordinary style and builds a fresh pen for it. ExtCreatePen also creates a new object for a null style. Windows accepts a negative width and uses its magnitude. It treats a style it does not know as solid. For a null pen, every creation path returns the stock NULL_PEN. Callers compare handles and call DeleteObject freely, so returning the stock object matters. I will return GetStockObject(NULL_PEN) first for a null style: in CreatePen when style equals PS_NULL, and in ExtCreatePen when the style masked with PS_STYLE_MASK is PS_NULL. The ExtCreatePen check comes before the brush and style validation, so a geometric null pen also yields the stock pen. Otherwise CreatePen keeps a known style and falls back to PS_SOLID. It stores the width as std::abs of the value widened to int64_t, so INT_MIN does not overflow. CreatePenIndirect probably forwards to CreatePen. The indirect cases need to confirm that, including that only the x of lopnWidth counts.

The dotted outline phase comes from AddRectangle. It starts at the top-left corner and runs clockwise. Windows starts at the bottom-right corner and runs counter-clockwise on screen: up the right edge, across the top, down the left, and back along the bottom. Dash phase follows path order, so I will reorder the figure to start at the bottom-right corner. I could also offset the dash phase for rectangles in the stroker, but ordering the path is simpler and keeps the stroker generic. Every other user of AddRectangle then gets the new start point too. That should only matter for styled strokes, but I should check callers that depend on the first point. The header comment should note the new direction.

A degenerate rectangle currently goes through DrawBoxShape and may still paint a line or fill. I will return early in Rectangle when left equals right or top equals bottom. It returns TRUE only if FindDc recognises the DC, so a bad handle still fails. I am putting the check in Rectangle rather than AddRectangle because paths built by other calls should not silently lose figures.

GetObjectW currently copies min(size, description length) bytes, so a short buffer receives a truncated LOGPEN or EXTLOGPEN. For pens only, I will fail with ERROR_INSUFFICIENT_BUFFER and return 0 when the non-negative size is smaller than the description. A null buffer still returns the full size. Other object kinds keep their current truncating behaviour, because I have not checked them.

The tests need to see a single column of pixels, so the Canvas helper gains Column next to Row. Both share one private routine that walks from a starting point by a step.

The tests should pin down the following. A 20 by 10 PS_DOT outline with a transparent background is checked on all four edges, so the three-on three-off phase from the bottom-right corner is fixed. A vertical, a horizontal and a point-sized rectangle with a red brush leave the canvas white. Negative-width, unknown-style, negative-style and indirect pens report the expected style and width through GetObjectW, and an unknown-style pen draws a solid line. Every null-pen path returns the stock handle. For a simple pen and a user-styled extended pen with two entries, an exact size succeeds, while a short or zero size answers 0 and leaves the buffer untouched.